Area chart items styled as hatch, background image or rainbow gradient should each be drawn through a carrier layer that spans the whole plot, the same way a default gradient item already gets a plot-sized gradient masked by its band. The hatch lines belong inside that carrier, the image goes in as its contents, and the rainbow goes in as its gradient colours. Today this behaviour has no test pinning it down, so a regression in how these styles fill or size their layers could go unnoticed.

The existing test shows that an item at its defaults gets a plot-sized gradient layer masked by its band. I want the same guarantee for the other layout styles on an area chart. I use one series of four values in a chart 80 wide. I leave the first item plain, make the second hatch with hatchLineStepHeight 20, make the third an image style pointing at a registered one-pixel image, and make the fourth a rainbow gradient. After DataBind, carriersOf should then return exactly three carriers. That count also tells me the plain item does not produce one.

Each carrier should be a CAGradientLayer with frame (0, 0, 80, 100), so it covers the plot rather than the band. The per-style checks are these. The hatch carrier should have non-empty sublayers, which holds the lines. The image carrier's contents should be the very CGImage I registered, which I compare by pointer. The rainbow carrier should have ten colours. I take that count from what the rainbow gradient is expected to produce, but it still needs a look against the drawer's rainbow palette before I rely on it.

One edge case is that UIImage::registerImage is global state. At the end I register nullptr under the same name so later tests do not resolve "area-paper". If the ASSERT_EQ fails partway, that cleanup is skipped, so a fixture teardown might be sturdier. For now, inline cleanup matches how the test is written. The ASSERT_EQ on size matters, because without it the indexed checks could run out of range.